The deco page printout, and the tests around it, currently run through the application's shared helper object, which holds the language lookup and also the print grid of whatever job is running. A printout therefore binds its canvas, font and footer onto an object that everything else shares. Printing should not need the whole helper. A print job should lay its page out on a grid it owns and read texts through the plain text interface. The tests should show the same split: each test owns its own print jobs, and the language lookup is passed in on its own.

At the moment `deco::printDecoPage` takes a `common::WUtils&`. It uses that object both to look up texts and as the print grid. The tests call `utils.SetPrintCanvas`, `utils.SetFooterTexts`, `utils.GetCellHeight`, `utils.GetCellWidth` and `utils.GetPrintArea`, and all of these forward to a `PrintGrid` member inside `WUtils`. One test also asserts `utils.printGrid().canvas()` is null after a failed print. It checks that the shared helper was left unbound, and it has to check that only because the grid is shared.

The cause is that `WUtils` has grown into a catch-all. It holds language lookup, number formatting, profile maths and the print grid together. Because of that, a print job's state lives on an object the whole application holds. I am splitting it up. `WUtils` keeps the texts and the code and bit-set names. Profile helpers move to profilemath.h. The grid stays in printgrid.h and is owned by whoever runs the job. `printDecoPage` becomes `printDecoPage(grid, texts, dive, path, page, text)`, taking a `common::PrintGrid&` and a `const common::Texts&`. The deco header can then forward-declare `Texts` instead of including wutils.h. `runOnPrinter` gets the same treatment: it takes a grid and texts, and `PrinterPages` binds and unbinds that grid rather than `utils_`.

One option is to keep the forwarding methods on `WUtils` and leave callers untouched. That keeps the coupling I am trying to remove, though, and callers could still reach a shared grid. Passing the grid explicitly makes ownership obvious at every call site. It also lets each job, or each test, use a fresh grid.

In the test file, the fixture gets a `common::PrintGrid grid` member, and its comment says it is for the tests' own print jobs. The large-font test and the A4/Letter test bind that grid and set footers on it, and the large-font test reads cell height and print area from it. `PrintedPage` no longer needs a mutable `WUtils&`. It takes a `const common::Texts&` and builds a local `PrintGrid` for the duration of its constructor. It still unbinds the canvas before the canvas goes away, since the canvas belongs to the caller. The lambdas keep calling `GetLangText` on the texts object, which `Texts` provides.

The failure test's assertion on `utils.printGrid().canvas()` has no meaning any more, because `WUtils` no longer has a grid. The grid that job used is its own, so nothing shared can stay bound. I am replacing the assertion with a comment saying so, and keeping the message count, title key and Stop icon checks. The deco page source also needs updating. TabForm3 needs includes for printgrid.h and profilemath.h, and it switches to `common::CountSamples`, `common::GetSample` and `common::GetWarningLevels`. Any other caller of the removed statics will probably need the same change, so I will search for them.

The tests should keep pinning down the layout: text lines found through `lineOf`, and, in the large font with line heights of 20, 24 and 30, the disclaimer and frame sitting above the footer rule at `GetPrintArea().height`. Those results should not change, because the grid does the same work whether or not it sits behind `WUtils`. The A4 and Letter printout should still begin and end the painter cleanly, with the grid unbound before the `PainterCanvas` is destroyed.